Today the program installs the zlportio.sys port driver from its own folder without checking who could have changed that folder or the file. It should install the driver only when no ordinary user can have changed either, and log why whenever it refuses.

Now wWinMain builds PortAccess from the platform, process, service control, port device and port output alone. StartUp then installs the driver service from whatever zlportio.sys sits beside the executable. Before it creates the service, PortAccess needs to read the rights on the file and its folder. It should accept them only if the owner is Administrators, SYSTEM or TrustedInstaller and no ordinary account has change rights. Entries that reach only files made later, such as inherit-only ones and CREATOR OWNER, do not count, and neither do read-only entries. When it refuses, it goes on as if the file were missing. A service that already exists would still be started.

I am putting the rights lookup behind an interface instead of calling Win32 security functions inside PortAccess. That keeps its unit tests on a fake. PortAccess also takes a diagnostic log so it can state the refusal. In this file that means building a Win32FolderSecurity and passing it with log, which is probably declared earlier in wWinMain; that still needs a look. Every other construction site must change as well. Tests should pin down the paths examined (file, then folder), the accepted owners, and one logged event when the driver is refused. They should also cover a real temp folder that the user owns, which also holds on Wine.